Compressed WAVE files carrying MPEG Layer III audio cannot be read, because the codec layer assumes every coded block has the same size. MP3 frames vary in length and each announces its own. We want such files to decode and seek like the ADPCM and GSM ones, landing on the correct samples at the target, while the existing fixed-block codecs keep working unchanged.

Right now CodecStream::Convert does all the block arithmetic itself. It takes the whole blocks that fit on both sides, passes them to BlockConverter::Convert, stops at a damaged block, and on kConvertEnd hands the shorter rest to ConvertLast. An MP3 converter can't fit into that loop, since a byte count doesn't tell how many frames it holds. I'm moving the loop into a virtual BlockConverter::ConvertBuffer that returns ok/used/written. The default keeps today's fixed-size behaviour, including dropping a damaged last block. A variable-block converter can override it and take whatever whole frames a buffer holds. Its declared block sizes then become maxima, used only for sizing buffers. That is simpler than adding a separate variable-size path inside CodecStream.

Seeking also assumes byte offset = block × block bytes. So I'm adding VariableBlocks() so the reader can tell, and SeekPrerollFrames(), since MP3 frames depend on earlier ones (the bit reservoir and overlap). On the reader side this probably means recording checkpoints of byte offset and frame while decoding, then seeking from the nearest checkpoint at or before target minus preroll. The reader also has to stop treating a buffer that uses bytes but writes no samples as the end of the data. Tests should show that the fixed-size codecs convert byte-for-byte as before. They should also cover a damaged first block returning not-ok with nothing used, and a seek in an MP3 matching samples decoded from the start.